Turning FILETIMEs into date texts for the item list is costly. Each date works out its calendar fields from scratch and is then formatted in a separate step, yet a folder's dates fall on only a few hundred local days. I want date texts produced much more cheaply, with a way to refuse years below a given limit. The text must stay exactly what the C library writes for the same instant in New York time, including around daylight-saving changes and for extreme or invalid FILETIMEs. Users compare these texts, so any drift in them counts as a regression.

Today a date text comes from FileTimeToLocalDate and then FormatDateText. FileTimeToLocalDate keeps offsets per day, but the civil fields (year, month, day, weekday) are still derived from the day count every time, and the text is assembled afresh. Callers that only want to know whether a value is a date text after 1900 go the same way. HasDateText, for example, builds a full LocalDate just to test d.valid and d.year > 1900. The costly part, by the look of it, is turning days into a civil date. Everything after that is cheap.

So I am adding FileTimeToDateText(ft, minYear). It returns what FormatDateText(FileTimeToLocalDate(ft)) would give when the date is valid and its year is at least minYear, and an empty string otherwise. Internally each local day's fields and its "%a %m/%d/%Y " prefix go into a thread_local table of 1024 CivilDay slots, indexed by the day number modulo 1024. The "%I:%M %p" suffix comes from a table built at compile time with one entry per minute of the day. I also considered memoising whole strings keyed by FILETIME, but dates rarely repeat to the tick, while days repeat constantly. A per-day slot plus a per-minute table covers every instant with bounded memory. The direct-mapped table needs no eviction logic. Its one risk is a stale slot, and the stored day field guards against that.

That risk is the first thing the tests must pin down. Two days exactly 1024 days apart share a slot. Alternating checks at utc, utc + 1024 days and utc − 1024 days, stepping 3607 seconds over three days, force each to overwrite the other's day. A missing or wrong day comparison would then show up as a wrong date. The odd step moves the minute and hour around so the time table is exercised too.

The second thing is daylight saving. I split the FILETIME into a local day and a second of the day, so the offset has to be applied before the split. The test checks every minute within 36 hours of 2024-03-10 and 2024-11-03 07:00 UTC. That covers the skipped hour and the repeated one, and each result is compared both with strftime on localtime_r and with the FormatDateText path. The test asserts TZ is America/New_York first, since the expected texts depend on it. Each FILETIME carries 1234567 extra ticks, so sub-second truncation is checked as well. Only the first five mismatches are reported, to keep a failure readable.

Third are the bounds. With minYear 2008 a March 2008 date formats and with 2009 it is empty. At midnight on 1 January 1901 in New York, minYear 1901 accepts the instant, while an hour earlier is rejected under minYear 1901 and still formats as 12/31/1900 without a limit. FILETIME 0 should read "Sun 12/31/1600 07:03 PM". The odd minutes are probably the local-mean-time offset the C library uses that far back, so I compare against the exact string. 0x8000000000000000 and 0x7FFFFFFFFFFFFFFF (year 30828) must give empty text. The day prefix is only written for years 100 to 9999, because WriteDayPart writes the year in two to four digits, which %Y does not match beyond that range.

Elsewhere, the header gains FileTimeToDateText and FileTimeDecimalText. HasDateText becomes DateOfValue, which returns the FILETIME and the LocalDate so the caller does not decode the value twice. The item-list code that formats dates probably needs to switch to the new call with a minYear, and I still need to check those callers.